Playback and export ask the plan for the gain of every sample, block by block, and Plan::getGains is slow. Today it works out each sample on its own through the general per-sample path. Whole-set playback and export need it to be much faster. Its results must stay equal, bit for bit, to gainAt for any block. That includes odd hop lengths, irregular curves, zero-length fades, and all fades active at once.

Today getGains calls rideTimesLimiter once per sample. When any fade is set, it then multiplies every sample by fadeGainAt. That means finding the limiter step and the hop again for each sample, and evaluating the fade even where it is 1. I plan to split each block into runs. Within a run the limiter position stays inside one 32-sample step and the ride position stays inside one hop, so both curves interpolate between the same two values. The run loop can then compute the fractions with exactly the arithmetic rideTimesLimiter uses, with no branches. Samples at the curve ends fall back to the per-sample call. For the fades, I compute a clear interval where every factor is exactly 1 and skip fadeGainAt there. I use nextafter on the fade-in start and fade-out end so that zero-width fades stay correct. I also add a timing case for the whole set so I can measure the gain.

The existing test checks getGains against gainAt over random blocks, and I am widening the plans it runs on. One plan has fades that start and end at the same position. Another has both fades plus both edge fades. Another has a hop of 77, which is not a multiple of the limiter's 32-sample steps. The last has random ride and limiter values, where interpolating toward a neighbour need not reproduce a value in its last bit. The hope is that any change in arithmetic order at run boundaries shows up as a mismatch.